The generator dialog reads its From, To and Step fields loosely today. It ignores the user's input separators and leans on number parsing that truncates. A refused field also comes back with a bare error string. The fields should be read as typed integers, using the same input separators that group the count in the confirmation question. A refused field should give a proper message that names what is wrong.

Right now GeneratorLogic is built with a single char, the input thousand separator. That char is used only to group the count in CountQuestion. ok() calls ReadSeries(m_mode, from, to, step) without any separators. It then passes reading.error straight to the Stay step and marks reading.field. Since the dialog already knows the user's separators, I'll have the constructor take a Separators value and keep it as m_sep. ReadSeries can then read the fields with it. The question still groups with m_sep.thousand, so its text doesn't change. I won't add a second constructor argument, because the separators belong together and the header comment can describe them as one thing.

The reading now reports failure through ok(). I'll have a SeriesFieldMessage build the text from the reading, the mode and the thousand separator, probably so it can quote limits grouped the user's way. The message is in engine bytes, so it goes through ToUtf8 with Windows1252, the same as the question. Every caller that constructs GeneratorLogic needs to pass Separators; that still needs a look. Tests should pin three things. A field with the user's thousand separator is accepted. A refused field sets reading.field and gives the expected message. The count question still groups using the thousand separator, and it appears only when the count exceeds kConfirmCountAbove.